The restart writer's header comment still names the option fields as HeadStyle and NoHeadFlag. The option, settings and argument names are moving to snake_case: head_style, no_head_flag, requested_step, result_file_name and so on. The comment should match the fields a reader will actually find, so that it does not point to names that no longer exist.

The comment above WriteRestartStep describes the RX-KORIN node line (node, code, X, Y, head, flow). It says the head is the pressure head for HeadStyle 0 and the total head for HeadStyle 1, and that NoHeadFlag 1 leaves out the head line. Those were the WriterOptions member names. Elsewhere they are being renamed: WriterOptions gets head_style and no_head_flag, TransferSettings gets head_style, result_file_name, main_output_name and requested_step, and WriteKorinNodeLines and PassOverSteps take snake_case parameters. If I leave the comment alone, it will name members that no longer exist.

So the change here only touches the comment. I replace HeadStyle with head_style and NoHeadFlag with no_head_flag and keep the wording otherwise, including the description of the RX-DELM node line. The declarations of WriteRestartStep and StartRestartKind stay as they are. No behaviour changes, so no new test is needed; the existing restart tests just have to keep passing after the rename builds cleanly.